Some lines in the GUI test helper run past the column limit the project's formatter enforces. These are the one-line MessageBox override in TAutoDialogs and the statement that writes options.ini in MakeProgramFolder. They should be wrapped to match the rest of the codebase, and their behaviour must not change.

This is a formatting pass. TAutoDialogs::MessageBox squeezes its whole body onto the signature line. It returns 7 when the button bits (flags & 0x0F) equal 4 or 3, and 1 otherwise. The options stream in MakeProgramFolder writes "[UserInfo]…LastUpdate=" followed by FormatShortDate(Today()) and "\r\n", all in one long expression. Other files in the project are getting the same treatment. There, one-line function bodies are split onto their own lines, long parameter lists wrap, and an include order is fixed. This file should look the way the formatter produces it, so hand-chosen breaks that it would undo are no use.

I move the MessageBox body into a braced block and break the stream expression before the trailing << "\r\n". The short one-line overrides like CaptionedMessageBox and InputBox stay as they are. The condition, the return values and the exact bytes written to options.ini have to stay identical, including the CRLF line endings. No new test is needed. The existing GUI tests that rely on the auto-dialog answers and the seeded program folder should keep passing, and rerunning the formatter on this file should change nothing.